The headless table-print command has three problems when it runs unattended. First, a saved filter can name a field the table no longer has, and the command accepts it without complaint. Second, a `--row` date that is no real day (such as 310224) is dropped without notice, so the listing comes out wider than asked. Third, the command prints the file path only for the preview destination, although other destinations that write a print file (such as "---") leave the user guessing where it went. Wanted: clear errors for the first two cases, and the normalized print-file path whenever a print file is written.

Today runTable fills each criteria row from the saved filter with listedField, which leaves the field empty when the saved name isn't among the table's fields. The form, when printing, would stop at such a row: fieldTypesOf is now made to throw FieldNotFound on an empty field. Headless, though, I can name the missing field, because I still have c.field and the saved filter's name. So I throw an Error with err::FieldNotFound right as I copy the row. The message names the field, the filter (savedFilterNameForTable on state.printTableName) and the table, all converted with cp1252::toUtf8. I throw only when the row actually carries an operator and a value greater than a single blank. Otherwise an empty leftover row would trip the check for no reason.

For typed rows, BuildCriteria empties an invalid date box and drops its row. That is fine on screen, where the user sees the emptied box, but wrong unattended. I rely on HoldsInvalidDate. It skips Includes and Excludes operators, non-date fields and blank values. For the rest it runs FilterField and CompleteDate, then asks IsValidDate. I check each row right after building it and throw a UsageError that quotes the original --row field and value.

For the printed path, the old code tested request.destination against kPreviewDestination and printed the "FD" + PCLocal path. That misses destinations that have no printer record. Rather than re-derive that rule here, I build a TableJob from layoutFile, the destination and compressed, and read ReadTableJobSettings. If kind is PrintFile, I print printFileName through ws.pathFor and lexically_normal. To match, Options::folder should normalize its absolute path too, so no "./" pieces leak into the output.

Tests should pin down the following: HoldsInvalidDate is true for 310224 on a date field and false for 290224, for a blank value, for Excludes, and for a non-date field. The form's Stampa button stops on a saved filter with a missing field, reports FieldNotFound, and makes no printer calls.